Importing a large ADIF log is slow and uses a lot of memory. Every field value is copied into its own string, and every tag name is rebuilt and upper-cased again on every record. Large imports should run faster and use less memory. The parse results must stay the same: the same records, field names and values, and the same header handling.

Today parse takes a const QString& and builds a fresh upper-cased name string for every tag. It also copies each value out with s.mid into a Field stored in a QVector. For a file with many records that means a string allocation for every name and for every value. The values are only ever stretches of the text anyway.

I want parse to take the text by value and move it into ParseResult. Each Field then keeps a start and a length into that text, and a value(f) helper returns a QStringView. A view is cheaper than a copied QString and still carries the short-at-end case: take is std::min(*length, n - i), so the last value can be cut short.

Names repeat from record to record, so I intern them. A small list is searched case-insensitively, and each new name is upper-cased by hand for ASCII a–z only. The list stops growing at 256 so odd files cannot blow it up. I switch to std::vector and reserve fields per record. Callers that read field.value must move to result.value(field), so the reader's code needs a pass. tagIndex can become a linear scan of Latin-1 names. Tests should pin down values across records, a truncated final value, mixed-case tags mapping to one upper-case name, and the BOM and header cases.